The Model menu in the input windows lets the reference model (ICRU 49) run only one way. Users want a third entry, "Reference data (ICRU 49), Monte Carlo", that runs the reference model by Monte Carlo. Reports and saved files should name that method. A saved session that uses this entry has to reopen with the same entry selected, so earlier runs can be repeated exactly.

The session round-trip test saves a window with "Reference data (ICRU 49)" chosen and checks that the reopened window shows the same model text. Once the menu has a third entry, it is the Monte Carlo one that needs the test. Today the study keeps a model and a method. The menu sets a method on the study as well: plain reference maps to exact, and fitted maps to Monte Carlo. If the session saves only the model, the new entry would probably come back as plain "Reference data (ICRU 49)" and its Monte Carlo would be lost. Choosing the Monte Carlo label in the round trip exposes that gap. The old label would pass even if the method were never saved.

I am not sure yet how the session file stores the menu choice. It could store the label text or the model and method separately, and that needs a look. The test should pin down that the reopened window's model_text() equals "Reference data (ICRU 49), Monte Carlo". The seed and decay checks beside it stay as they are, because a Monte Carlo run depends on them to repeat.